The hourly path maps empty the person table as they read it, before any map image is saved. If an image cannot be written, or a later step fails, that hour's person rows are gone for good. Reading also holds a write lock on the database for the whole read, which gets in the way of the tracker writing new rows. Rows should be removed only once the maps are safely written, and rows the tracker adds while the maps are being made should survive to the next hour. Failures should be reported to the path log.

Today `takePersonPaths` opens a connection and starts `BEGIN IMMEDIATE`. It selects every person row ordered by id and frame and groups them into the generator's lists. Then it runs `DELETE FROM person` and `COMMIT` in the same step. So the table is emptied before the caller has drawn or saved anything. When `cv::imwrite` later fails for one of the hour's maps, the data behind those maps is already lost. The immediate transaction also holds the write lock for the length of a full-table read, so the tracker's inserts have to wait or fail.

The cause is that reading and clearing are one operation. I will split them. `readPersonPaths` reads without a transaction and returns the lists together with the highest rowid it saw. `clearPersonPaths` deletes only rows whose rowid is at or below that mark. The caller in the hourly generator reads, generates and writes the images, and clears only after they are written. It should report through the new error hook when the read fails or an image is not written.

Another approach would be to keep the transaction open across the image writing. That holds the lock even longer. Deleting by frame or by time is fuzzier than deleting by rowid. Selecting `rowid` alongside `*` costs nothing. New inserts get rowids above the current maximum, so a bound on rowid separates what was drawn from what arrived afterwards. I start the column-name map at index 1 so the rowid column stays out of the name lookup used for id, frame, x and y.

There are edge cases. An empty table leaves the mark at 0, and deleting rowid <= 0 removes nothing, which is correct. If the database cannot be opened, `connection.db` is null. I check for that before `sqlite3_prepare_v2` in both functions: the read returns nullopt and the clear returns false, and neither touches the handle. The clear uses a bound parameter and checks prepare, bind and a single step to `SQLITE_DONE`, and it always finalizes. The callers now see a `PersonPaths` with `lists` and `lastRow` instead of a bare optional of lists, so every use has to be updated. The program wiring in the other file needs the new `reportError` source so these failures reach the path log.

Tests should check the following. After a read, rows inserted before the clear survive the clear. The rows that were read are gone after it. A failed image write leaves the table untouched. An empty table reads as empty lists and clears nothing. An unopenable or unreadable database gives nullopt with a report, and no deletion happens.